The scoring run reads the AGMA factor texts Ko, Ks, Km and Cf by their leading digits. A text the factors window would reject, such as "1,5", then counts as 1 in the flash-temperature load. The scoring run should read each factor the way the windows checked it, as the other rating calculations should, so all results agree.

Right now loadsAndTemperatures takes Ko, Ks, Km and Cf from T_AGMA1 through runtime::leadingNumber. That function keeps whatever number a text begins with and drops the rest. The overload and reliability option code works another way. It reads the whole box and counts a non-number such as "1,5" as 0, and it never takes the first digit alone. Because the two rules differ, the scoring load can use a factor the window never accepted. The shared FactorText header gives a single reading: factorValue for a number that defaults to 0, and factorNumber for an optional. I use factorValue here, and also in T_Gear::SB, SAC/SAT and T_Set::contactStress, so every calculation agrees. I do not add a private helper in each file.

The trailing "*" mark still has to read as its number, so "1.25*" gives 1.25. A text that is no factor counts 0, and W goes through the same product. The T_AGMA1 comment now refers to factorValue. I rename MaterialRecord::number to leadingNumber so that "number" no longer suggests the factor rule. Tests should pin down "1.25*", "abc" and "1,5" in the scoring load.